The HTML template files keep the colours and the font family but lose the font size. When someone sets a text size for the HTML export and saves a template, reloading it brings back the default size. The template should store the font size and restore it on load, so a saved look comes back whole. Damaged size values in a file should be ignored.

Right now HtmlTemplates::write stores each colour key under its own section and "Font-family" in the "HTML options" section, and read restores the same fields. HtmlColors::fontSize never reaches the file, so a template saved from the options page drops the size that the page's new spin box edits. The fix is to write the size next to the family with writeInteger under "Font-size", and to read it back on load.

For reading I could use an integer reader with a fallback, but I also want to reject junk. So I read the key as a string, trim it, and call toInt with an ok flag. I accept only values from 0, which the page shows as "Default", up to 999, the spin box's maximum. I keep that limit in a named constant. A missing, non-numeric, negative or oversized value leaves colors.fontSize as it was, the same way the family falls back to its current value. A test should round-trip a size through save and load. It should also check that a garbage or out-of-range entry keeps the earlier size.